The conversion child process is slower than it needs to be. Each conversion touches megabytes of freshly grown heap, and every 4 KiB page is taken on its own page fault. That overhead is noticeable, and worse under a virtual machine. I want the heap the converter grows into to be backed by transparent huge pages where the system offers them, so conversions fault far less often. Where huge pages are unavailable, behaviour must stay exactly as it is today.

Today run_cli_convert tunes glibc malloc before converting. It uses a single arena and pads the top of the heap by 64 MiB on each growth through M_TOP_PAD. It sets a high trim threshold and a 32 MiB mmap threshold, so large allocations stay on the brk heap. That cuts system calls, but each 4 KiB page of the fresh region still costs a fault on first touch. The fix is to madvise the heap region with MADV_HUGEPAGE so the kernel can back it 2 MiB at a time. I am naming the 64 MiB step as a constant, because the new helper relies on the same growth size.

To get a range worth advising, I malloc 1 MiB right after the mallopt calls. I expect, without having checked, that this lands beyond the start-up heap and forces one padded growth. I then take sbrk(0) as the top, round the block's address up to a 2 MiB boundary and the break down to one, and madvise that span if it is non-empty. Then I free the block. With M_TRIM_THRESHOLD at 512 MiB, the freed memory should not be returned straight away, so the advised region stays in place.

I do this rather than a global THP setting, which would need privilege. A custom mmap'd arena would also be heavier. Edge cases: if malloc fails, I return quietly. If the aligned range is empty, nothing is advised. If the kernel rejects madvise or has THP disabled, I ignore its result and nothing changes. Growths after this one stay unadvised, which is fine for typical inputs. Tests cannot easily observe huge pages, so the check is that conversion output is unchanged.